In a sanitizer build, the integration tests that run tesk-render with a third-party plug-in loaded (the LSP Artistic Delay and ZAM Delay checks, including the error-path cases) can fail on leaks that are inside those plug-in modules. We cannot fix those leaks. They turn green runs red and bury real problems. These runs should skip leak detection. Every run that loads only our own code must keep the full leak check, so our own leaks are still caught.

Today runRender forks and, in the child, execRender points stdout and stderr at render.out and render.err in the work folder, moves into that folder and execs the tool. The child inherits the parent's environment unchanged, so under AddressSanitizer LeakSanitizer runs at exit for every invocation. When the tool has loaded an LSP or ZAM module, leaks that belong to that module are reported, and the run probably exits nonzero. The test then fails on run.exitCode for code we do not own.

I want the leak check off only for the runs that load a foreign module, not for the whole suite. Turning it off globally, in CMake or in the test environment, would hide our own leaks. So I move the body of runRender into a private runChild that takes a checkLeaks flag. runRender passes true. A new runRenderThirdParty, declared in the header with a comment on why it exists, passes false. Inside execRender, after fork and so only in the child, I set ASAN_OPTIONS. I append detect_leaks=0 after whatever the variable already holds, joined with a colon, rather than overwrite it. That way options a developer or CI has set still reach the child. If the variable is unset, the value is just detect_leaks=0. In a build without sanitizers the variable is simply ignored.

The callers need updating. The ThirdPartyRender tests switch to runRenderThirdParty. RenderErrors::expectFailure gets a thirdParty parameter that defaults to false and chooses between the two helpers. The LSP-loading cases pass true: the missing output folder, the unknown or out-of-range parameter, and the program request. The tests should confirm two things: these runs pass under ASan, and runs of our own code still go through runRender with the leak check on.